The text-drawing header is being renamed, and the object-drawing tests still include it under its old name, so they need to follow. The tests also leave two behaviours unchecked. One is the dashed frame styles (dash, dot, dash-dot and dash-dot-dot): a one-pixel line should start its pattern on the very first pixel and repeat it exactly. The other is memo highlighting: it should change the background and text colour for a single drawing without permanently changing the memo. Without tests, a regression in either would go unnoticed in rendered reports.

The object-drawing test already has helpers for this: blank images, `argsFor`, `inked` and `inkBounds`, and memo and font builders. So new cases can be written in the same pixel-counting style, with no golden images to maintain. For the dash styles I draw a horizontal `DrawLine` at Left 5, Top 10, 48 pixels wide, and set `Frame.Style` from a data row. 48 pixels hold whole periods of each pattern (two for dash, eight for dot), so the inked count is exact. That is 36 for dash (18 on, 6 off), 24 for dot (3 on, 3 off), 24 for dash-dot and 30 for dash-dot-dot. To pin the phase, I also check that pixel (5,10) itself is inked. I check that the ink stays on row 10 so nothing bleeds vertically.

For highlighting I build a memo with `Highlight.Active` set, a green `Highlight.Color` (0x0000FF00) and a highlight font whose colour is blue (0x00FF0000). I then assert three things. `m.Color` is still `clNone` afterwards, so the override does not persist. A corner pixel near the bottom, (1,38), is green. Somewhere in the image at least one pixel is exactly pure blue. Antialiasing could blur glyph edges, but a 24-pixel "HHHH" has solid stems, so an exact blue pixel should exist.

Alongside this, `pixelLine` gains a branch for non-raster paint engines. That branch draws diagonal lines as a real pen line, using a custom dash pattern when one is given, instead of many one-pixel squares. It only applies when both coordinates differ and the engine is not Raster. The QImage-based tests here therefore still exercise the pixel-run path, and the vector path probably needs its own check against a PDF or picture device. The benchmark and the text-drawing test (and its moc include) also need the new header name.